The webhook section in group settings catches failures separately in both creating and deleting a webhook. Each action has its own try/catch that turns the exception into text and shows a toast with "作成失敗: " or "削除失敗: ". Other screens report failures the same way, so this copied pattern is likely to drift. I want the webhook section to use the shared way of reporting a failed step. The user should still see the same prefixed toast with the reason, and the create button's busy state should always clear afterwards. Closing the section mid-request must stay harmless.

Right now `create()` sets `m_creating`, rebuilds, then runs the whole create flow inside a try block. That flow covers `createWebhook`, clearing `m_name`, presenting `WebhookUrlDialog`, and calling `load()`. The catch block calls `describeError(std::current_exception())` and, if the `QPointer` is still alive, shows a `Toast` with "作成失敗: ". `remove()` does the same around `deleteWebhook` and `load()` with "削除失敗: ". The two catch blocks are the same apart from the prefix, and the same shape probably exists in other sheets.

I want to pull the fallible steps into their own coroutines, `createAndShow` and `deleteAndReload`. They will contain no error handling at all. A small `showingFailure(step, prefix)` will hand them to the shared `notifyOnFailure` from `core/notify_on_failure.h`, with a callback that shows the toast on this widget. I'm keeping one member wrapper so the prefix and the toast target live in one spot, rather than repeating the lambda at both call sites. I don't want a template like the one the group settings sheet uses for optimistic choices, because there is no previous value to roll back here. The only need is to report the failure.

A few edge cases matter. `create()` resets `m_creating` and rebuilds after the awaited step. That only works if `notifyOnFailure` absorbs the exception rather than rethrowing it, and I still need to confirm that in its implementation. I also need to check whether it skips the callback once the widget is gone. The lambda captures a raw `this`, and the old code guarded the toast with `self`. The extracted coroutines take `tenant` and `name` as `QString` by value, so they own their data across suspension points instead of dereferencing the optional tenant. Each one keeps its own `QPointer` guard before touching `m_name` or calling `load()`. The header also needs the three private declarations.

Tests should pin down the following:
- A rejected create shows a toast that starts with "作成失敗: " followed by the reason.
- After a failed create, the create control is usable again.
- A rejected delete shows "削除失敗: ".
- Successful create and delete still reload the list.
- Destroying the section while a request is pending doesn't crash.